We want to replay asciicast recordings of sessions, so a screen must be able to show exactly what was drawn elsewhere, cell by cell, whatever its own window and cursor say. Today the only way to change a screen's cells is through writing and the cursor. Separately, backspacing while typing secret text leaves a blank cell that is not marked secret, unlike the cells that typing writes.

`Screen` changes its cells today only through `putText`, `backspace` and similar cursor-driven calls. Those calls respect the window, move `column_`, stamp the current colour (and, in `putText`, `secret_`), and notify `follower_`. A screen replaying a recording needs none of that. It must place a given `Cell` at a given row and column as it is. So I am adding `setCell(row, column, cell)` and declaring it in the header with a comment saying what it is for. It uses the same 1-based bounds check as `cell()`, rows 1..`SCREEN_ROWS` and columns 1..`SCREEN_COLUMNS`, and silently ignores a place outside the screen rather than asserting, because a recording may be malformed. It leaves the cursor and the follower alone. It bumps `version_` only when the target actually differs from the new cell, so a replay that rewrites identical cells does not make viewers redraw. That comparison depends on `Cell` having an equality operator, which I still need to check.

While in this code I noticed that `backspace` writes `Cell{' ', colour}` and drops `secret_`, whereas `putText` writes every cell with `secret_`. I am making the two consistent by passing `secret_` in the backspace cell too. I am also splitting the long one-line loop in `putText`, which changes its layout only.

Tests should cover four things. `setCell` changes a cell and bumps `version_`. Setting an identical cell leaves `version_` as it was. Positions such as row 0 or column `SCREEN_COLUMNS + 1` are ignored. A backspace during secret input leaves a cell whose secret flag is set.